The subtitles benchmark and the remux benchmark each carry their own copy of the same paired-round loop: a warm-up run of each command, alternating timed rounds, a bail-out on a nonzero exit, and a hand-written ratio line. The copies drift, and each new benchmark adds another one. The remux rounds can also charge one program for disk writeback left by the other, or run against stale output files. The goal is one shared way to run paired rounds and print the ratio line, so that timings stay fair and comparable across benchmarks.

Right now the subtitles benchmark runs xmllint and cmt2ass once each, untimed, to warm the page cache. It then loops kRounds times, calling RunTimed on each in turn. If either status is nonzero it prints both exit codes to stderr and returns 1; otherwise it adds the pair to TPairedRounds. At the end it prints a ratio line built from Median(Ratios), the CPU median quotient guarded by std::max(1e-6, ...), LowestRatio, HighestRatio and a hard-coded goal. The remux benchmark does the same thing for ffmpeg and flv2mp4, differing only in names and goal.

I'll move the loop into a shared helper, RunPairedRounds, next to TPairedRounds, and add a PrintRatio method that takes the tool name, the peer name and the goal. The helper's error message uses argv[0] of each command. For xmllint that still reads "xmllint". For cmt2ass it becomes the full CMT2ASS_PATH instead of the bare name, which is acceptable. I'd rather take an optional before-each callback than a flag about output files. Remux needs to delete byPeer and byTool so that each run writes a new file, the way the real program does. Subtitles has no such need and passes nothing. Before every timed run the helper also calls sync(), which needs unistd.h. That way neither program pays for the other's dirty pages. The sync happens outside the timed region.

In the subtitles file, the now-unused RunTimed and TTiming using-declarations go; Median stays. If std::max is no longer used in this file, its include could go too, but that needs a look. The printed goal keeps one decimal place, so 3.0 still prints as "3.0x". A test should check that a failing command makes the run return false after printing both statuses, that the callback runs before each timed run, and that the ratio line's format is unchanged.